This header pulls in the full PendingBoxes definition even though it only names the type in a private reference parameter. Every file that includes the header therefore takes on that dependency and rebuilds whenever PendingBoxes changes. The header should depend only on what it needs, and each file that really uses PendingBoxes should say so itself. The closeStream comment is also hard to read. It should state plainly what happens when a session id is held and the stream has no session entry.

The only place this header mentions PendingBoxes is the private `registerStream(PendingBoxes& boxes)` declaration. A reference parameter needs nothing more than a forward declaration inside the `qdr::processing::ostrell` namespace, so I can drop the include of "plugin/PendingBoxes.h" and declare the class there. I prefer this to splitting the class or moving the declaration, because nothing else in the header depends on the type. The cost is that translation units which construct or call into PendingBoxes were probably getting it through this header. At least three source files need their own include of "plugin/PendingBoxes.h": the one with DeadlineLock and StateChunk, the one with OstrellManager and boost's weak_ptr, and the one with InstanceName and CreateUuidString. I still need to look at any other file, header or test that relied on the transitive include.

The closeStream comment currently opens with the release and leaves "when a session id is held" near the end. That makes it unclear which conditions cover the release and which cover dropping the stream. I want to put the session-id condition first and then state both branches. With an entry, the stream's own entry is released by its session id and stream name, and a twin under the same id keeps its entry. Without an entry, the stream is dropped without calling the manager. The id stays. A throw from the manager leaves everything unchanged. I should check that the implementation really skips the manager when the stream has no entry, so the comment tells the truth. The setBlockSize comment only needs rewrapping, and its wording stays the same.

For tests, the main check is that the project builds, including a translation unit that includes only this header. If there is a test of closeStream on a stream without an entry, it should confirm that the manager is not touched.